Some source files don't match the project's formatting style. Examples are a long constructor initializer list kept on one line, lines over the column limit, unindented case labels, unindented access specifiers, and include groups in the wrong order. The sources should read as one consistent style, with no change in behaviour, so later edits produce clean, focused diffs.

The ResponseParsingTask constructor that takes a MarkdownAttributedStringParser sets m_isDarkMode, m_markdownParser and m_cache all on one line. That line runs past the column width the rest of the codebase keeps to. The formatter's style wants each initializer on its own line when they don't fit together. Other files have the same drift: the make_unique call in MarkdownRenderWorker::run, case labels flush with switch, access specifiers at column zero, and project headers placed ahead of Qt and standard headers. The most direct fix is to run the formatter over the tree rather than hand-edit each spot.

The order the members are declared in matters: m_isDarkMode must read parser->isDarkMode before m_markdownParser moves the parser out. I keep that order exactly as it is, since it probably matches the member declaration order. The only change here is whitespace. There is no new behaviour to test, so the proof is that the existing tests still build and pass unchanged.